In the hex grid, Ctrl+Home and Ctrl+End move the focus frame to the first or last byte, but the highlighted selection stays on the old cell. The next typed hex digits then go to the highlighted byte, not to the one the cursor is on. The highlight should follow the cursor when Ctrl moves it, so that typing edits the byte the user is looking at.

THexGrid already overrides moveCursor so that Home and End, with or without Ctrl, land on real byte cells and never on the text column. The selection comes from QTableView's own handling. In an extended selection, a key press with Ctrl held yields NoUpdate, so the current index moves and the selected cells stay where they were. Typing goes to the highlighted byte, so the two drift apart. I don't want to change the selection mode or handle these keys in keyPressEvent. Instead I override selectionCommand: for a key press with Ctrl held, no Shift, and a base command of NoUpdate, I return ClearAndSelect. Shift keeps its extend behaviour. Mouse events and plain key presses keep whatever the base class returns. I also need to include QKeyEvent, declare the override in the header, and explain it there.

The test should go through each Home/End case and check that the selected indexes are exactly the single current cell, whether Ctrl is held or not. Then it moves to 5,3, presses Ctrl+Home, and types "AB". That should leave 0xAB pending at 1,1 and nothing pending at 5,3.